Today a controller description can declare tags with a name, type, dimensions, instance and external access, but it has no way to give a tag an initial value. Every simulated tag therefore reads back as zero or empty, which makes the simulator poor for testing clients that expect realistic data. I want tags in the JSON description, both controller-scoped and program-scoped, to accept a "value" field: a number, boolean, text, list, or an object of members. The built controller should then hold that value, so a client reading the tag sees it straight away.

At present the Builder turns a ControllerSpec into a Controller. For each program it builds scopes through makeScope, which assigns names, instance handles and softwareControl to symbols, but nothing ever writes a value into the tags. TagSpec carries no value at all. So the missing piece is twofold. The spec needs a place for a value, and a step after the scopes exist has to push those values into tag memory.

The JSON side gives TagSpec an optional ValueSpec, filled by a recursive parseValue. Booleans become "1" or "0", numbers are kept as their dumped text, strings become Text, arrays become List, and objects become Members with parallel names and items. Because TagSpec gains a field, every aggregate initialisation has to grow a trailing std::nullopt. That covers the HugeStructTag and SelfRefTag extras here and the alias TagSpec in the L5X builder. I still need to grep for any other brace-initialised TagSpec.

Writing values needs per-symbol storage. So makeScope starts assigning each symbol a storage slot from a counter, m_nextStorage, pre-incremented so that the first slot is 1. That means makeScope can no longer be const. Symbols whose type has bit 0x1000 set get no storage. That bit probably marks structured or system entries, and whether those should have storage at all still needs a check against how storeInitialValue lays out members. I also add makeTagMemory to create the shared TagMemory. I need to confirm the controller actually owns one before the values are stored.

I do the storing as a free function, storeValues, called at the end of the build once every scope exists. The alternative is to write the value while building each Entry inside tagEntry. But at that point the Symbol has no storage yet, and it may not even survive makeScope's duplicate-name filtering. Looking symbols up afterwards by name avoids both problems. The lookup uses a case-insensitive findByName, matching how tag names are compared elsewhere. Program tags are resolved through c.findProgram(p.name). The actual encoding of a ValueSpec against the symbol's type belongs in storeInitialValue, which lives with the other tag code. That is why this file includes Tags.h and only forward-declares storeValues above the Builder.

There are several edge cases to keep in mind. A tag whose name did not survive scope building is skipped silently rather than throwing. The extra tags the builder injects never carry a value. Aliases get std::nullopt, so an alias cannot be given a value through its spec. A value whose shape does not fit the type, such as a list for a scalar or an unknown member name, is for storeInitialValue to reject. I should check that it reports the tag clearly. parseValue already rejects null with a message naming the path.

Tests should pin down several things. A DINT tag with an integer value reads back that integer. A REAL accepts a float. A boolean maps to 1 or 0. A string type accepts text. An array tag accepts a list. A UDT tag accepts an object of members. A program-scoped tag gets its value, and a tag named with different case in the spec is still found. Tags without a value still read as zero. An unrecognised "value" shape fails parsing with an error naming the field, and "value" is now accepted by allowOnly.